The fuzz harness that compares whole-buffer and trickled metadata reading runs every input through both the raw and the decoded reading, one after the other. That doubles the work per input. It also hides from the fuzzer which reading a given input actually exercises. I want the input's flag byte to pick one reading per run, so each run is cheaper and the fuzzer can steer toward either path.

At the moment, LLVMFuzzerTestOneInput takes the flag byte, picks a chunk size from bits 0-2 and then loops over tabulo::reading::raw and tabulo::reading::decoded. For each reading it reads the PC-Axis bytes once from a whole std::stringbuf and once from a fuzz::trickle_buf. It then checks that the threw flag and the text agree, reporting "whole and trickled metadata differ" if they don't. Bit 3 separately enables the check. Running both readings means each input costs two full comparisons. Coverage feedback also cannot tell the fuzzer that a mutation mattered for only one of the two.

The plan is to use the next free bit, bit 4, for the choice: set means decoded, clear means raw. I also update the header comment that documents the layout. The body of the loop stays the same and simply runs once with the chosen reading. I could instead choose by input parity or some other derived value, but a flag bit fits the existing layout and keeps that choice independent of the payload. The other high bits stay unused. Any corpus seeds should probably be checked, since existing ones now exercise only the raw reading unless bit 4 happens to be set. A quick test is to run one input with bit 4 clear and set, and confirm each reaches a different reading.